The one-instance-per-keyword check keeps its socket in whatever runtime folder Qt reports, or else in the shared temporary folder, with no check of who owns it or who can enter it. A later start could then be answered by a file that is not ours. The socket should live only where this user alone has access. A closing window should stop answering new starts, and an instance should never delete a socket it did not create.

Today the constructor takes QStandardPaths' runtime location, falls back to QDir::tempPath(), and creates the folder with mkpath. Nothing confirms the folder belongs to us or is closed to others, and in the temp fallback the socket sits beside everyone else's files. I will replace this with a folder lookup. It accepts XDG_RUNTIME_DIR only if lstat shows a real directory owned by the effective uid with no group or other bits. Otherwise it creates a per-uid folder in temp, then under ~/.cache, with mode 0700, and accepts it only if that same check passes afterwards, so a folder made in advance by someone else is refused. If none qualifies, path_ stays empty and the instance runs unguarded. Refusing to start would be worse, so AskRunningToShow and the other entry points must return early on an empty path.

The socket could also be replaced underneath us, so after bind and listen I lstat it and record its device and inode in new members. The header therefore needs sys/types.h. Cleanup removes the path only if it still matches those values. StopListening becomes public so the window's Closing signal can reach it; a start during shutdown then runs on its own. Tests should cover a group-writable folder, a folder owned by another user, a symlink in place of the folder, the empty-path case, and a swapped socket file that must survive cleanup.